The variables list shows "_CLIP" as an ordinary user variable when a file assigns it, when the parser reports it, or when a row is renamed to it. But "_CLIP" in any letter case is the clipboard, not a variable of the user's. It should never get a row in the list. Opening a file must still keep its "_clip=4" line for saving.

Today TVariableRows treats every name the same. ShowVariable, Add and Change upper-case the name and store it, so a "_clip=4" line in an opened file probably turns into a "_CLIP" row next to A, B and the rest. I want one check on the upper-cased name, IsClipboard, which compares against "_CLIP". Because it runs after UpperName, mixed-case spellings are caught too. ShowVariable returns early. Add returns id 0, so callers get the same id Find gives when no row has the name. Change deletes the row, because a rename into the clipboard means the variable is gone. Filtering in the window's model instead would leave Count() and Find() disagreeing with what the user sees.

The file's lines are not rows, so the open round-trip test should expect "_clip=4" to stay in list.Lines() but not in rows(). The rows tests need the same cover: a case where no "_CLIP" spelling ever gets a row, Add returning 0, and a rename to "_CLIP" dropping the count to zero.